Cancelling an image build in the middle shows it as a failure. The log says "Build process failed (" and the status panel says "Process failed", even though the user asked for the cancel. A cancel should be reported as a cancel, both in the log and on the action label, and the old file and the missing .part file should still behave as they do now.

Today the Make road is its own QObject. It wires its own timers and OnProcess handler, and it treats a cancelled job the same as an engine error, so the failure path writes "Build process failed (" to the log and sets pnl_Action to "Process failed". I am rebasing TMakeRoad on TBurnRoad and giving it MakeParts with the ImageMaker profile and empty disc and verify parts. The image build then probably goes through the shared job ending, which reports a user cancel as "Operation cancelled by user". That seems better than adding a special cancel branch to the Make-only code. With the switch, JobDisplay's log saving and SwitchToProjectView fall away from there. The OnFinalize disconnect matters because an image has no track to close.

The test should pin down the new wording in two places: the log line ending in "] Operation cancelled by user" plus newline, and the same text on pnl_Action. It should also keep what must not change. "Cancelling" is still logged, there is exactly one done, there is no success line, the .part file is gone, and the old file is left untouched.